The declaration of the triangle count in `RowWriter::AddFaceSet` is wrapped by hand in a way the project's formatter would not produce. Surrounding code is being tidied for consistency. This spot should match the formatter's output so later runs leave it alone, with behaviour unchanged.

Today `AddFaceSet` computes `count` as `firstIndex` plus the result of `AddTriangles`, called with the mesh, `joined.number.get()`, `base` and a pointer to `r_.coordIndexPool[firstIndex]`. The call's arguments are split across two lines, with the continuation aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and put the whole expression on one indented line, because it fits within the column limit. Leaving the hand-wrapped form means any formatting pass would churn this hunk and mix noise into real edits.

I am only rewrapping. The evaluation is untouched: the `EnsureCoordIndices` reservation beforehand, the arguments, the pointer into the pool, the assignment to `r_.coordIndexCount` and the normals branch after it. There are no edge cases to weigh. This pairs with cleanup elsewhere, where a private helper in `PointBatch` gets a clearer name and a comment is reworded. No new test is needed. The existing tests of face-set output should pass unchanged, and a formatter check run over the file should report no differences.